The list fields (the to-do entry box and the grid's cell editor) refuse characters that cannot be stored and silently drop others. Today they do it by letting the edit land and then putting the text back. Anything else listening for text changes therefore briefly sees the forbidden text. The field's undo history is lost, and the refusal message fires in the middle of the field's own change. A refused or cleaned keystroke or paste should never reach the field's text. The caret should stay where the user expects, and the user should be told only after the field has settled.

Right now the guard is a plain QObject parented to the line edit. It tracks the text in m_now and m_before through textChanged. In edited, hooked to textEdited, it either restores m_before with setText and clamps the caret, or strips dropped characters with another setText and recomputes the caret. The trouble is ordering. textChanged fires before textEdited, so every other textChanged listener probably sees the unstorable text first and then a second change when it is reverted. The entry box is gaining its own change handler (Text1_Change), so that matters. Each setText also probably wipes the line edit's undo history, and the refused callback, likely a message box, runs inside the field's own signal emission.

The cleaner hook is the one QLineEdit already offers. I'll make the guard a QValidator and install it on the field in the constructor. For an unstorable character, validate returns Invalid, and the field keeps its previous text and caret without my help. That removes m_field, m_before and m_now entirely. Dropped characters are stripped in place. pos becomes the length of the dropped-filtered prefix before the caret, so the caret stays after the same characters, and then I return Acceptable. Because validate is const and runs mid-edit, I'll post the refused callback with a zero-delay single shot. A QPointer guards against the validator being deleted before the timer fires.

The notification is now asynchronous, so the grid editor test that pastes a check mark must wait for the refused list with QTRY_COMPARE instead of comparing at once. The entry tests should check three things. A typed or pasted unstorable character leaves the text unchanged. Dropped characters vanish with the caret placed right. Curly quotes and accents are kept.